The Bradesco CNAB 240 validation keeps its own private copies of the blank-field check, the Brazilian-format number check and the remove-first-character helper, duplicating the generic CNAB 240 validator. The two should share one definition so their rules cannot drift apart.

Today the generic CNAB 240 validator defines Vazio, ConverteNumero and SemPrimeiro in an anonymous namespace. The Bradesco validator has identical copies in its own anonymous namespace. Vazio tests a trimmed-empty string. ConverteNumero matches an optional sign, digits with an optional decimal comma, and an optional exponent. SemPrimeiro drops the first occurrence of a character. Because each copy is file-local, a fix to the number regex in one file would silently miss the other. I am moving the generic file's helpers into a named namespace, validacao240, declaring them in the ValidacaoCNAB240 header, and deleting the Bradesco copies.

A named namespace rather than free functions in kelto keeps these small, generic names from colliding with other kelto code. Both files then add a using-directive so their call sites stay unchanged. The header now needs QString. Other bank validators may hold similar copies, which I still need to check. Tests should pin ConverteNumero on inputs like ",5", "1,", "-2,3e4" and rejection of "1.5". They should also cover SemPrimeiro removing only the first match.